The Qt test sources no longer match the project's code formatting style. Some lines run past the column limit: long QVERIFY and QCOMPARE calls, a header row in an expected-table initializer, and for loops with their body on the same line. Short helpers and switch cases are squeezed onto one line, and includes in some test files are out of order. Running the formatter over the tests therefore produces unrelated noise in every later change. The test sources should be made to match the formatter's output exactly, with no change to what any test checks.

In this oesophagus test file, several lines are written in a compact hand style that the formatter does not produce. The helper `enabled` has its whole body on one line. In `dragSeed`, the `Drop::ElsewhereOnSetup` case puts its assignment and its `break` on the same line as the label. The `CREATE TABLE Oeso` query and the `QFile::copy` of `f_oeso.mdb` are each a single QVERIFY line that runs past the limit. So does the loop that checks `Cmd_Instill`, `Cmd_New`, `Cmd_Table`, `Cmd_Next` and `Command2` are enabled. The QCOMPARE on `Label5(1)` is too long because of its Cyrillic question text, and so is the header row of the expected results grid, which ends in " Drug Identified".

None of this is a bug. The cost is in maintenance. Whenever someone runs the formatter before touching a test, these lines get rewritten, and the real edit is buried among them. The clean fix is to accept the formatter's output once, for all test files, so that later changes show only real edits.

I could wrap these lines by hand, raise the column limit, or exclude the test directory from formatting. Wrapping by hand would drift again and would not match the tool's exact choices. Raising the limit would reformat the production code as well. Excluding the tests would leave two styles in the project. Running the formatter as it is over the test sources gives a result anyone can reproduce, so I will do that.

A few spots need a check after the tool runs. String literals must come out unchanged. The formatter moves a long literal onto its own line but does not split it, and that matters for the Cyrillic texts the tests compare against the UI. Because those literals are multibyte, the tool may measure their width differently from how an editor shows them, so the wrapped QCOMPARE may look short or long on screen. I will trust the tool here rather than adjust it by hand. Macro arguments such as those inside QVERIFY get broken onto a continuation line, and the macro must still expand the same way. The grid initializer's inner list should keep all seven entries in the same order. The for loop moves its body onto a second line without braces, and that must still attach to the loop.

The same pass touches the other test files. Includes get sorted, for example `<QAbstractButton>` now comes before `<QComboBox>` and `controls.h` comes after `clickable_label.h`. Each `QTest::newRow` chain of `<<` is broken one value per line. One-line if/else bodies in the heart tests go onto their own lines. A trailing comment is realigned, long `child<QLineEdit>` and `findChildren` expressions are wrapped, and `isOpen` gets a multi-line body. These edits are only about layout, and reordering includes should not matter as long as each header includes what it needs. I will confirm that every file still compiles.

For verification, the test suite should build and pass exactly as before. No test logic, data row or expected value changes, so any failure would point to a layout edit that changed meaning. I also want the formatter in check-only mode to report no differences across the test sources. That check is what stops the drift from coming back.